Settings keys and site addresses are written as bare string literals scattered through the code. Examples are "/Update/check", "/MainFrame/x", "/PopupDialog/onlyFavorite" and the update query path. A typo in one copy quietly reads or writes a different entry, and nothing checks that the places reading and writing a key agree. The host application's start-up also mixes the --probe report into the body of its initialisation. I want every settings key named once in a shared place and used from there. The probe report should sit apart from the start-up flow it interrupts. Behaviour must stay exactly as it is now.

In the host's OnInit, the update check reads wxConfigBase::Get()->ReadBool("/Update/check", true) with the key spelled inline. Near the end, when probe is set, a long block prints the vendor and app names. It then works out whether any top-level window has a valid icon, asks wxTranslations which catalogue "Solvane" resolved to, flushes stdout, and queues CloseModuleWindows and LeaveMainLoop through CallAfter. The rest of the program spells its keys the same way. The main frame uses "/MainFrame/x" and its siblings, and the update code holds private constants for the update query and the highest accepted version.

The root problem is that a key is only a string. Nothing ties the read in one file to the write in another. I am collecting the keys into a shared SettingsKeys header. In this file I include it and replace the literal with SettingsKeys::kUpdateCheck. The other files move to the same header, and site URLs move into SiteAddress helpers. Each constant has to carry exactly the old path, "/Update/check" here, or existing users' settings stop being found. The default of true and the selfUpdate guard stay as they are. The read also has to stay where it is, before the module's polling thread shares the settings, as the comment says.

I could have kept per-file constants like the ones the update code already uses. That still leaves two files each naming the same key, so one shared header is the better fit.

The probe block is its own concern: a diagnostic report and an exit. Leaving it inline makes OnInit harder to follow. I am moving it unchanged into a member function, ReportProbeAndLeave, and calling it from the probe branch, with the explanatory comment kept on the function. The function needs a declaration in the class header. Because it is a member, it keeps the same access to CloseModuleWindows, LeaveMainLoop and CallAfter. The output format, "vendor=... app=..." then "skin=... catalogue=...", must not change, because whatever reads the probe output depends on it. The order also matters: the report is printed and flushed before the deferred exit, and OnInit still returns true afterwards so the main loop runs and picks up the CallAfter.

For tests, a probe run should produce the same two lines as before and exit cleanly. For the keys, the useful check is that each constant equals its historical path, so an old settings file still loads. The accompanying SiteAddress test covers the server split and the escaping of awkward names. A test should also check that a settings file written before this change is still read.